Scripts that look up a distribution list by its display name and SMTP address, through GetDLAddressEntry, always get nothing back today. The Global Address List cannot be searched by entry name, and the session offers no way to reach the organisation's directory. Name lookups in the GAL should return every entry of that name, compared ignoring case, so the right list can be chosen when several entries share a name.

The DirectoryAddressBook can resolve a name, fetch by entry id and find by legacyExchangeDN. It has no call that returns every entry carrying a given name. The base AddressBook exposes nothing like it either, so a GAL "items by name" lookup has nothing to build on. I am adding FindByName to DirectoryAddressBook as an override. It searches with a filter that matches either displayName or cn equal to the value. Then it loads the entries and keeps only those whose AddressEntry::Name equals the asked name ignoring case. Name is the display name, or the common name when there is none, so filtering on both attributes covers both cases. The Name check afterward drops entries that matched on cn but have a different display name. ResolveName is the wrong tool here because it picks a single entry, and the caller needs all the duplicates to tell a list apart from a person. A name that is empty or only whitespace returns an empty vector without searching. Search and Entries failures pass their status through. Results stay in the order Search returns them.

I am also overriding directory() to return directory_, so the session can hand out the organisation directory. Tests should cover several entries sharing a name, case-insensitive matching, a name found only through cn, and blank input.